The archive command line can list, fetch, import and sync runs, but it cannot take a wrong run out of the list, and it cannot check that the stored runs and their audit trail are intact. We need a way to withdraw a run by its key with a required reason, keeping its bytes and recording who withdrew it, when and why. Listing should be able to show withdrawn runs again, and the verdict should mark them as withdrawn. We also need a read-only check of every run's bytes and every audit event that reports the first problem it finds. Without this, a mistaken run cannot be retired in a way an auditor can follow, and damage to the archive goes unnoticed.

This file holds the help table that subcommands() returns. Each entry has a name, a one-line summary, a longer description, its options and its positional arguments. "archive list" currently offers a date range, a location, --alarms and --json. "archive get", "import" and "sync" follow after it. The database work is already in place: ArchiveDb::withdraw trims the reason and refuses a blank one, an unknown key or a run withdrawn already. ArchiveDb::verify walks the runs and the audit events page by page. The dispatch in runArchive now routes "withdraw" and "verify" to their handlers, so the help has to describe these for users too.

I will add a --withdrawn flag to "archive list". It shows withdrawn runs as well, with the verdict marked "(WITHDRAWN)", which probably matches what archive::shownVerdict produces; I still need to check that. I will also add two new entries. "archive withdraw" takes KEY and a required --reason TEXT. Its description says the run leaves the list while its bytes stay, that the audit trail records who, when and why, that it prints "withdrawn: KEY", and that exit status is 1 for a blank reason, an unknown key or a repeat. "archive verify" takes --json. Its description says it prints a summary of runs and events, or names the first broken run or event on standard error with exit status 1, and that it repairs nothing.

The help text has to agree with the printed line kWithdrawnLine and with the JSON keys ok, runs, events and problem. A test should confirm that the help lists both subcommands and their options. The database tests already cover reason trimming, the refusals, and which runs list with and without the withdrawn filter.